When a database file leaves its path while it is being compacted, the compaction code puts it back and retries by hand inside its error handler. That put-back-and-retry pattern should be one reusable step, so callers stop repeating it and the outcome stays consistent.

Today the function runs the `compacta` lambda. If that throws `ErrorBD`, it asks `aviso.DeVueltaEnSuRuta()` and, when the file is back where nothing else stands, runs `compacta` a second time. Otherwise it rethrows, unless `ctx.ConexionBD.OtroEnSuRuta()` reports another file at the path. The retry logic sits at the call site, and its explanatory comment is buried in the catch block. I want the notice object to own "run this where the file belongs". So I pass the lambda to an `aviso.EnSuRuta(...)` call, which I still need to write or check, and the catch only decides about another file standing at the path.

There is one subtle difference. A failure during the retry used to escape the catch unconditionally. Now it probably also passes through the `OtroEnSuRuta` check, and I think that is more consistent. A test should pin down three cases: a file moved away and put back is compacted once it is back; another file at the path does not make the operation throw; and any other database error still propagates.